The helper that temporarily raises SQLite's cache size while keys are rebuilt is harder to reason about than it should be. Its restore operation is marked as read-only but actually changes the object's state, and whether the old cache size was read is tracked in a roundabout way that needs dereferencing everywhere. I want this helper's interface to honestly reflect that restoring changes state, with simpler internal bookkeeping. The rebuild's behaviour, including restoring the caller's previous cache size, must stay exactly the same.

Today SortBudget reads "PRAGMA cache_size" into a std::optional<int>. The optional only records whether the prepare and step succeeded, and every later use dereferences it. restore() is declared const, yet it clears m_applied, which only works because that flag is mutable. In rebuildKeys the budget is a const local. The result is a const object whose one meaningful operation mutates it. That hides the fact that restore() is a one-shot action, and a reader has to notice the mutable to understand it.

I'll capture the success of prepare plus step in a local bool named read. I'll store the value in a plain int that defaults to 0, and bail out early when read is false. That keeps the early return exactly where it is now. Then I'll drop const from restore() and mutable from m_applied, and make the local in rebuildKeys non-const. I'm keeping the class non-copyable and keeping the ready()/restore() split. The logic stays the same: a negative previous value whose magnitude is at least KeyRebuildSortBudgetKib means the loader already has enough cache, so the budget is ready without changing anything. Otherwise, a successful exec sets both m_ready and m_applied.

Any other place that calls restore() through a const reference, possibly a destructor or a scope guard, still needs a look, because it will stop compiling. Tests should pin down three things. After a rebuild, cache_size returns to its earlier value. A connection whose cache is already at least the budget is left untouched. A second call to restore() returns no error and issues nothing further.